The server has no way to choose which port its VXI-11 service listens on, so it can clash with other services or be unreachable in some setups. Users want a command-line option for it, documented like the existing options in both the help text and the man page.

The test EveryOptionDescribedIsTakenAndNamedInHelpAndPage holds a map of sample values for the options that take an argument: --device, --settings, --listen, --port and --idle. It takes the option names from ServerManual() and checks each against ServerUsageText() and ServerManPage(). It also asserts there are at least 9 names. The user-facing option will be called --vxi11-port, so that name has to appear in the manual. Once ServerManual() describes it, the test probably needs a sample value for it, just as the other value-taking options have one. I'm giving it "1024", a valid port number.

The real work is elsewhere. The manual needs an entry for the option. The server's argument parser has to accept it and pass the port to the VXI-11 listener. I still need to check how the parser validates port ranges. The test should confirm that the option is both accepted and named in the help text and the man page. The existing loop does that once the sample value is in the map.